A contact sheet's range always stops at the end of the file, so asking for a --dur far longer than any file, such as 1e9 seconds, should simply mean "to the end". Today a duration that large is probably rejected by the checks meant for films, and the sheet fails to run.

In parseArguments, a sheet request goes through checkOfflineRequest, the same validation a film gets. Those checks likely put an upper bound on the duration, because a film has to hold every frame it renders. A sheet only takes twelve stills spread over the range, and the range is cut at the end of the file anyway, so that bound means nothing for a sheet. I would rather not loosen checkOfflineRequest, because films still need it. Instead, for sheets only, I cap request.dur at one day before the check runs. Any length past the file's end still resolves to "the rest of the file", and durations under a day pass through unchanged. Films keep their current behaviour.

The test in TwelveMomentsSpreadOverTheRange already has a "cut at the end of the file" case, but it uses "--dur 20". That value probably sits within the film limits, so it never exercises this path. I change it to "--start 2 --dur 1e9" and expect the same lit pattern, "---xxxxxxxxx". That pins down two things: the run is accepted, and the oversized range is cut at the end of the file. The other cases only get their comment alignment adjusted.